Loading an enhanced metafile that draws glyph-index text can bring the whole program down. The EMF converter shuts fontconfig down once it has looked up the glyphs, and Qt and our text renderer still hold fontconfig state. Fontconfig then aborts the process while its caches are in use. The converter is also fragile on damaged files. Reading such an EMF should leave the program's fontconfig setup untouched, and a bad file should produce an ordinary reader failure rather than a crash.

Today ReadEmf copies the input bytes and calls emf2svg directly in our process. It takes the SVG text and hands it to RenderSvg, and it fails with "the metafile cannot be converted" when the call returns false or the output is empty. Because libemf2svg runs in-process, its call to FcFini after handling glyph-index text tears down the fontconfig state Qt holds, and fontconfig aborts. A crash inside the converter on a damaged file also kills the host.

I do two things. First, I define an empty extern "C" FcFini in this reader's translation unit. That replaces fontconfig's FcFini for every caller in the program, so fontconfig's state lasts until the process exits. Keeping it in the EMF reader means every program that reads EMF links it. Second, I move the emf2svg call into the child-process runner that is shared with the WMF reader. The lambda fills the svg string, sets the problem text, and returns ok && !svg.empty(). The parent then calls Fail with the child's problem, or takes the output. This also covers crashes, which the stub alone cannot. Options and dimensions are captured by reference, which works since the child is a fork of our state. The SVG crosses the process boundary as bytes, so the runner has to keep embedded NULs.

The tests should pin down three things. After loading glyph-index-text.emf the image width is 96, and FcConfigGetCurrent still returns the config referenced before the load. The runner's own tests check that output with NULs round-trips, that a false return carries its problem text through, that a SIGSEGV in the child becomes "the converter failed on this file", and that state changed in the child does not reach the parent.